The local endpoint has three rough edges. The /update route accepts a body whatever its Content-Type, even none, so a plain web page can post tree data to it without any preflight. It should answer 415 with an empty body unless the type is application/json, compared case-insensitively and allowing parameters such as charset. JSON bodies holding half a surrogate pair, which JavaScript clients produce when they cut an emoji, should parse with U+FFFD in that place instead of failing. Finally, the MCP session table grows for the life of the process when clients never send DELETE. It needs a cap and an idle limit.

Today `update` parses any posted body. The tests in `UpdateRoute` send no headers at all and still get 200, so the route never looks at Content-Type. A form post or a `text/plain` fetch from a page needs no preflight, and the route handles those the same as a real extension update. I want an early 415 with an empty body whenever the media type is not exactly `application/json`. The comparison ignores case and anything after a semicolon, so `Application/JSON; charset=utf-8` passes. A missing header, `text/plain`, urlencoded, multipart with a boundary, and `application/jsonx` all fail. The last one matters: a prefix match would wrongly accept it, so the check must compare the whole media-type token. The existing `UpdateRoute` cases then have to send `application/json`, or they would all turn into 415. The rejection should come before parsing, so `h.stored` stays empty and no diagnostic appears.

For surrogates, `parse_json` passes the text straight to `ojson::parse` after the depth check. A lone `\ud83d` or `\ude00` escape probably makes the parser throw, so the client gets 400 and loses the whole body. A title cut mid-emoji is common from JavaScript, and frames already turn such halves into U+FFFD. Rather than change the parser, I want to rewrite lone surrogate escapes to `\ufffd` before parsing, using a helper in the shared utf8 code. It returns an optional string, so when nothing needs changing the text is not copied, which matters for bodies as large as the update limit. Because `parse_json` serves both routes, one change covers the MCP body recorded in the debug ring and the stored tree. The test should check both: the initialize `clientInfo.name` becomes `t` followed by the replacement character, and a tree title starting with a low surrogate becomes the replacement character followed by `!`.

The session table is an `unordered_map` from id to transport, with nothing taking entries out except DELETE. A restarted stdio bridge or a crashed editor leaves its session behind for good. I will put limits on `EndpointDeps` as a small struct, with a default cap of 256 and an idle time of one hour. I will also keep a most-recently-used list next to the map, each entry storing its list iterator and last-use time. Any lookup splices the entry to the front, so eviction past the cap takes the back, which is the least recently used session rather than the oldest one created. Insertion must never evict the session it is adding.

For idle expiry I do not want a timer thread. A sweep whenever the table is used is enough, and because idle entries collect at the back of the list, it can stop at the first entry that is still fresh. An open event stream means the session is in use no matter how quiet it is. Such an entry is moved to the front and kept instead of being closed. Closing goes through the transport's `close()`, whose on_closed hook probably removes the entry itself, so afterwards I only erase what is left.

A per-session `createMcpServer` rebuilds the tool registry and identity every time. With many sessions allowed, that cost adds up, so I will add a factory that builds them once and shares them. `createMcpServer` stays as a single call through the factory, and the host endpoint switches to the factory.

The bounded-table test needs a clock under its control, a cap of 3 and an idle time of 60000 ms. It creates three sessions, pings the first, then creates a fourth, and checks that the second is gone with a closing log line while the rest still answer. After that it opens a stream on one session and moves the clock forward in steps: a session idle for the full limit returns 404, and the streamed one survives a long gap that closes an idle peer. `session_count` is checked after the eviction and after each expiry.